Creating or restructuring a Paradox table gives no control over the sort order (language driver) named in the header or over its referential-integrity links. A rebuild or restructure therefore loses the table's own sort order and its integrity links. Callers should be able to name a sort order, or give its id byte, and to carry the integrity links and flag. If an index orders Alpha keys under a collation the engine cannot reproduce, the table should be refused rather than written with indexes in the wrong order.

Today TableDefinition carries a level, a code page and a block size, and nothing more about the header. TableStructure exposes sort_order and sort_order_byte on read, but has nothing for integrity. I want the definition to carry a sort_order name and a sort_order_byte, where -1 means "look it up by name" and an empty name means the binary order that matches the code page. I also want a RefIntegrity and the header byte at 0x55 on both the definition and the structure, so a restructure can read them and write them back. The engine compares Alpha keys byte by byte, so it reproduces only the binary orders. Those are "ascii", "DBWINUS0" and "BLROM800", plus id byte 0 at level 3. Keys of every other type order alike under every sort order.

I'll declare IsBinarySortOrder, BinarySortOrderFor and HasAlphaKeys in the header. That lets create refuse a non-binary order only when some index actually has an Alpha key, and lets the restructure path keep a table's own order only when that is valid. A blanket refusal of non-binary orders would reject tables that are harmless. The defaults must match what real tables pair: "ascii" for DOS code pages and for level 3, "BLROM800" for Roman-8 (code page 0), and "DBWINUS0" otherwise. I still need to check where create resolves a byte from a name, and how the .VAL writer uses the integrity links. Tests should pin down several things: the default order for each code page and level, refusal of a non-binary order with an Alpha key, acceptance of the same order without one, and integrity links plus the flag byte surviving a round trip.